The measurement drawing has no undo or redo. When a user deletes a shape, clears everything, cancels a half-drawn figure or nudges a shape with the arrow keys, there is no way back, and a slip can throw away careful work. Each of these changes should become a step in a history that the user can step back and forth through. Shapes that come back should keep their identity and their children, so the result rows still match them.

At the moment `CMeasureShape` deletes its copy constructor. It owns its children through `m_children` and has no way to copy itself. To keep a history, the manager has to snapshot every shape in the drawing: the same id, points and flags, and copies of the children with the same manager. The children are owned polymorphically, so I need a virtual `Clone`. I am also making the copy constructor protected, so that each subclass can chain to it and still not be sliced by callers. The copy clones the children but not the parent. Subclasses such as `CAreaShape`, `CCircleShape` and `CPerpendicularShape` hold raw pointers like `m_label` into their own children. The copy needs those pointers to point at its own clones, so I am adding `CounterpartOf`. It finds a child by its position in the list and returns the matching child of the copy.

The history needs a cheap way to see whether anything really changed before it records a step. For that I am adding `AppendState`. It writes kind, id, points and child count, then each child's state, and subclasses add their own fields, such as radius, closed flag or base points. Value texts are left out because they follow from the rest. `Translate` gives arrow-key moves one call for a shape and all its children. Subclasses with extra points, such as the perpendicular's bases, have to override it. Tests should check that a clone's label pointer lands on its own child, and that an unchanged drawing gives the same state vector.